A bare `super`, meaning one not followed by a call or a member access, is not rejected as it should be when a script uses it as a value. Examples are passing it as an argument, testing it in an `if`, negating it, assigning to it, or using it as a for-in target. Each such use should fail with one syntax error reported at the `super` token. Calls through `super`, such as `super.f()` and `super()`, must keep compiling.

`super` only means something as the head of a call or a member access. The expression parser probably treats it like any other primary expression, so a bare `super` is either accepted or fails somewhere else with a confusing error. I want one rule at the point where `super` is parsed as a primary: if the next token does not start a call or a member access, report a syntax error positioned at the `super` token. This is better than patching each context (unary operators, conditions, assignment targets, for-in heads) one by one, because those all reach the same primary parse. It also makes sure exactly one error is raised, not a cascade.

The compiler test should use a small class that extends a base and run through each context: argument, condition, unary minus and not, for-in target, assignment, bare statement, binary operand, and plain assignment of the value. For each, it should expect the syntax-error message and exactly one error. Then it should check that `super.f() + 1` and `super()` still compile. A driver test should pin the reported position to the `super` token itself.